Test harnesses currently drive the main loop by drawing a full frame on every pass, which is not how the program runs. The real loop draws only when the window wants a frame and otherwise waits for input. Tests should run the loop the same way, so bugs where a frame is never requested surface in tests instead of being hidden.

Today both Harness::runUntil and MainWindowHarness::runUntil pass runFramesUntil a lambda that calls frame() on every pass. Every iteration therefore renders whether or not anything asked for it. That hides a whole class of bugs: if some code path forgets to request a frame after input, posted work or update(), the test still sees fresh pixels. I want one shared helper in the harness_test namespace that both harnesses call, so they stay in step. It takes the window and the application and loops like the program does. It renders when window.wantsFrame() is true, then calls application.processInput(16) so the pass waits up to 16 ms for input.

One edge case is the first pass. A test often mutates the tree directly without requesting a frame, so the first pass must render unconditionally, and later passes draw only on demand. I am keeping runFramesUntil as the underlying loop with its giveUp timeout and its false return. Tests should pin down three things. Changes triggered by input or posted work appear without any forced frame. The first frame reflects direct tree edits. runUntil still times out and returns false when nothing ever satisfies done().